The bench monitor's suite report window should let a user hear a changed word twice: as the reference recording said it, and as the checked build said it. That means playing only part of a sound file, not the whole file. Today the desktop services can only play whole files, and only as message beeps. Playback should go through the services so tests can record which excerpts were played.

Right now DesktopMessageService owns a WavePlayer and a single-shot QTimer. After a successful play it starts the timer for lengthMs() plus a 500 ms grace period, and on timeout it calls releaseIfFinished() so the output device is handed back once it has drained. If I let the report window drive WavePlayer directly, it would need that same timer and release logic copied in. It also could not be swapped for a recorder in tests. So I want a SoundPlayer service in Services, next to the dialogs, clipboard and help, with a desktop implementation that probably wraps WavePlayer and the release timer. The message service then keeps one of those as m_sounds. A beep becomes playExcerpt(file, 0, INT64_MAX), and if the file is empty or playback fails it still falls back to QApplication::beep().

WavePlayer gains playExcerpt(), and load() takes a first frame and a frame limit. The first frame is clamped into the file. A negative limit counts as zero. The 10-second cap still applies. A failed sf_seek closes the file and returns false. The test should check the excerpts the report plays: for each word, the start and the length (end minus start) on each side. When the new build did not mark a word, the "checked build" button should be disabled.